Two tests in the WorkbookReader suite check the same thing with the same dozen lines. One covers parts nested deeper than any workbook needs, the other covers parts declared in another encoding. Each time, a small workbook of under a megabyte must be refused with "Dosya bozuk.", show no sheet names, and use less than 32 MB of peak memory while being read. Because the check is copied, the two can drift apart, and a future case of this kind would need a third copy. I'd like that expectation written once and shared, with the tests otherwise unchanged.

Right now, both APartNestedDeeperThanAnyWorkbookNeedsIsDamaged and APartDeclaredInAnotherEncodingIsDamagedBeforeItIsRead build a file inside a loop and then run the same block on it. They assert the file is non-empty and under 1'000'000 bytes, reset a PeakMemory, and load the file into a fresh WorkbookReader. Then they expect the load to fail with "Dosya bozuk." and empty sheetNames(). Only if the peak reset reported that it could measure do they require growth below 32 * 1024 * 1024. The two blocks match line for line, so this is really one claim about the reader, "damaged, and cheaply so", copied into two places.

I'll move that block into a free function, expectDamagedAtLittleCost, that takes the file bytes. I'll put it in an anonymous namespace just before the first test that uses it, and give it a comment saying what it promises. I considered a fixture or a custom matcher, but neither fits well. The checks mix hard preconditions with soft expectations, and the memory bound depends on whether measuring works at all. A plain function keeps that logic exactly as it is. Keeping it in an anonymous namespace stops it leaking to other translation units.

One thing needs care: ASSERT_* inside a helper returns only from the helper, not from the test. Here that is fine, because each call is the last statement in its loop body. A failed precondition skips only the rest of that one case, where today it ends the whole test. Each call site also sits under a SCOPED_TRACE naming the case, at least in the nested-part test, so failures inside the helper are still labelled. In the encoding test, the file is built straight in the call argument, which drops a local variable but changes nothing else. PeakMemory needs to be declared before the new function. It is already used in this file before these tests, so that probably holds, but I'll check.

No new test is needed. Both tests should keep passing with the same cases and the same bounds. What matters is that the helper keeps every condition: the size precondition, the exact error string, the empty sheet list, and the memory limit guarded by `measured`.